Cancelling a pending limit order sends the price the edit sheet showed when it opened. If the order was modified in the meantime, the cancel request names a price the order no longer has. A cancel should describe the order as it stands at the moment it is sent.

In sendWorkingEdit, a cancel already refreshes info.quantity from pending->RemainingQty. The price, though, still comes from the request built when the sheet opened. So a cancel of an order whose OrderPrice changed afterwards goes out with the stale value in tag 38. The fix belongs next to the quantity refresh. For a cancel I also take pending->OrderPrice, using an empty string when it is null so tag 38 is still present but blank. Rewriting info.price in the sheet-building code would not help, because the staleness comes from time passing between the sheet opening and the cancel being sent. Edits other than cancel keep the user's price, since that is the thing they are changing.

The existing CancelOfAPendingLimitOrder test should build the request first. It then changes pending->OrderPrice to "98.50" and sends. Tag 38 must carry "98.50", not the sheet's "99.00", while the other tags stay as they are.